Printing a long customer list locks up the window with no sign of progress and no way to stop it while pages are made. Users want to see how far preparation has got and be able to cancel. Cancelling must leave no preview and no half-made report behind.

Right now printCurrentList copies the statement into RPTDB, binds it and calls reports.TR_View.prepare() with no arguments, then always opens the preview. For thousands of rows that call runs for a while with nothing on screen. Report::prepare is gaining an optional callback that is told the pages made so far and can answer false, which throws ReportCancelled. So here I wrap the call in a PrepareProgress tied to services.window(), pass a lambda that forwards to progress.step, and return quietly on ReportCancelled. That catch has to come before any generic ReportError handling, because ReportCancelled derives from ReportError and would otherwise probably be reported as an error.

There is an edge case. The user can press cancel after the last page has started, so prepare finishes normally. I still check progress.cancelled() and clear the prepared pages so nothing is left over. I scope the progress object in its own block so the dialog closes before the preview opens. The test should pin down three things after a stop: the preview never opens, TR_View.prepared().pages is empty, and no message is shown.